The context menu's items give no hint of their keyboard shortcuts. "Refresh" and the numbered folder-slot entries do things that a key press in a window can also do, but nobody can learn that from the menu. The menu should name the key beside each such item, the way desktop menus usually do, so newcomers find the shortcuts.

Right now buildMenus adds a plain "Refresh" action. setDirButton labels each slot action as the slot number followed by the title, built from QString::number(i + 1) and item.title. Neither shows the key that does the same thing from a window. Other work going on at the same time is making the menus easier to find: a "☰" button, F10, and key pad labels that name the Linux keys in Ctrl and Alt. Showing the shortcuts inside the menu belongs with that. The simplest way is Qt's tab convention in the action text, where the part after "\t" is drawn right-aligned as the shortcut column. I prefer this to calling setShortcut, because setShortcut would register real shortcuts that could probably clash with the window's own key handling.

For the slots I reuse the %1 argument, so each label reads "N title\tCtrl+N" and the number always matches its slot. Before relying on that, I still need to check that Ctrl+R and Ctrl+digit really map to refresh and slot switching in the key code. A test could check that each slot action's text ends with "\tCtrl+" followed by its number, and that pressing that key in a window opens the same slot.